Several things feel wrong when editing a page. A shape drawn across a usable-area guideline is trimmed or reshaped to fit, so a diagonal line loses its slope and a border loses its size. It should instead be moved back inside whole. If it cannot fit at all, it should not be created and should leave no undo step. The position panes show only the first selected object's rectangle while a whole group moves, and they do not refresh when the selection changes. In edit mode, the area beyond a scrolling page looks like page space and should be visibly shaded.

Today AddObject constrains a newly shown object with KeepInUsableArea(r, true, false). With resizing set to true, that helper treats the rectangle as if it were being resized: it pulls in whichever edges cross the usable rectangle and may also adjust them to the grid. For a line, the rectangle is its endpoints, so clipping one edge changes the slope. For a border, it changes the size the user dragged. What I want for a fresh object is a translation only. If the normalized rectangle is no wider and no taller than GetUsableRect(true), shift it by just enough to bring each axis inside. If it is too large, report failure. The shared edit code gets a MoveInsideWhole helper that does this, using 64-bit arithmetic as the neighbouring helpers do. The view wraps it as MoveInsideUsableArea. I call SetRect only when the rectangle actually changed, so an object already inside is left untouched. Running KeepInUsableArea with resizing set to false is the tempting alternative, but it may still snap to the grid and would not tell me about the too-large case, which must be refused.

For that too-large case, AddObject on its own just leaves the object where it was. The drawing tool's creation path probably has to check the fit before committing, so that no object is made, no undo step is recorded and the select tool comes back. I still need to look at where that happens.

The test should fix the exact numbers on a 400×300 page with a usable area of (10,10,390,290). A line dragged from (370,100) to (395,150) should end up normalized at (365,100,390,150). A border dragged from (200,250) to (260,298) should become (200,242,260,290). A border from y 2 to y 299 should change neither the object count nor the undo count.

For the position panes, MoveSelection currently reports sel.front()'s rectangle. I'll add SelectionPosition. It returns nothing when the selection is empty, the union of the normalized rectangles when more than one object is selected and WholeGroupId says they form one whole group, and the dominant object's rectangle otherwise. MoveSelection reports that. The main frame can call the same function on a selection change or a window switch, so the panes update straight away and clear after a delete.

Finally, OnEraseBkgnd calls the page painter's ShadeBeyondPage when the page is in edit mode, before the grid is drawn. That method already returns early for pages that do not scroll.